The analyzer emulator only ever hands over its newest finished analysis. If the master fetches less often than results appear, every result it missed is simply lost. Real analyzers with a memory keep each finished analysis until it has been fetched and acknowledged, and they give the oldest waiting one first. The emulator should be able to behave that way, selectable from the command line, so the station's one-fetch-per-125-s cycle can be tested against faster result intervals without losing anything.

Today the fetch handler in AnalyzerEmulator::Handle computes ReadyIndex(Now). If that is past FAcknowledged, it sets FSent to the ready index and sends that result. Any result between the last acknowledged one and the newest is skipped. That matches the documented "newest only" behaviour, but it is wrong for an analyzer that stores its results. An acknowledge already marks FSent as taken, so the only thing that needs to change is which index a fetch picks.

I'm adding a Queue option to TEmulatorConfig, off by default so existing behaviour stays the same. With the option on, FSent becomes FAcknowledged + 1 instead of ready. The condition ready > FAcknowledged still decides whether anything is waiting at all. Repeated fetches without an ack return the same result again, and each ack advances the queue by one. I'll also put the count still waiting, ready − FSent, into the log text, which helps when reading traces. Keeping this as one index choice, rather than a real container of pending results, fits because results are numbered from time and can be regenerated from the index. The command-line parser needs a --queue flag, and the help text needs a note on lost results and what the option does.

The test uses a 10 s interval with numbered results and fetches at 35–38 s, so results #1–#4 are finished. Without the queue only #4 is handed over; with it, all four arrive in order. Each one repeats until it is acked. After that nothing is left at 39 s, and the fifth result appears at 40 s. The test also pins down that the flag parses and defaults to off.